The Windows platform code builds an error from GetLastError the same way, by hand, in many places: environment variables, terminal, threads, shutdown requests, modules. The copies drift and clutter each call. I want one shared way to turn the last Windows error into our Error, used everywhere.

Today fijar_variable and quitar_variable each spell out error_del_sistema(std::error_code(static_cast<int>(::GetLastError()), std::system_category())) when the Win32 call fails. The same expression is repeated in the terminal's al_interrumpir and in ejecutar_con_pila. The shutdown and module files each keep their own private ultimo_error helper. The process code has error_de_windows(DWORD). None of this is wrong, but it is duplicated. I'd rather have one header-level helper, ultimo_error_de_windows, in plataforma/error_windows.hpp, than keep per-file anonymous helpers that each file would need to copy again.

In this file I include the new header and replace both failure paths with fallo(ultimo_error_de_windows()). The behaviour must stay the same. In quitar_variable, ERROR_ENVVAR_NOT_FOUND is still checked first and still returns success. The helper only reads GetLastError at the failure point, and nothing calls another Win32 function in between, so the code is not clobbered. <system_error> probably becomes unused here, but I leave it for now. A test could set and remove a variable, remove a missing one (expecting success), and check that a failing call yields a system-category error carrying the Windows code.